The note-reports benchmark carries its own copies of small helpers: picking a random entry from a name table, writing a generated archive to disk in large blocks, and timing the best of several runs. Other benchmarks probably need the same pieces, and keeping a private copy in each one lets them drift apart, for example in how the archive is seeded or flushed. The benchmark should use shared support code for these chores. It should still build the same kind of archive from its own note generator and measure the same way.

Right now the benchmark's anonymous namespace defines `pick`, a template that returns a random element of a fixed-size array. It also defines `writeArchive`, which opens the target file with truncation, seeds a `QRandomGenerator` with 20150503, and appends each generated note to a buffer. The buffer is flushed once it passes 8 MB or when the last note is written, and a short write counts as failure. Last is `bestOf`, which runs a callable a given number of times and keeps the minimum elapsed time in milliseconds. None of these depend on note reports except that `writeArchive` calls `generatedNote` directly.

I plan to include a shared "benchsupport.h" and drop the local copies. The one piece that is specific to this benchmark is the note generator, so the shared writer should take it as a parameter. `main` will then call `writeGeneratedArchive(path, notes, generatedNote)`. I'm not passing a pre-generated vector of notes because that would give up the block-wise streaming, and a large note count would then sit entirely in memory. `generatedNote` still calls `pick` and main probably still calls `bestOf`, so the header has to supply both under the same names and signatures.

The shared writer has to keep the fixed seed. Otherwise the archive contents change from run to run and timings are no longer comparable. It also has to keep the rule that the final partial block is written even when it is under the threshold, and keep failing on a short write. The existing error path in `main`, which prints "cannot write the archive in", stays as it is. Benchmarks have no test suite, so the check is that this one builds and produces an archive that reads back with the requested number of notes.